The main window and the voucher window are tied together through static hooks on TFrm_Ana_Form: a replaceable openVoucherWindow function and a voucherWindowOpen flag that TFrm_Islem sets and clears itself. Tests overwrite these statics to intercept the voucher window, and the movements code has to reach back into the app layer to maintain the flag. I want the main window to open the real voucher dialog the normal way, with no static seams. Tests should observe it through the shell's dialog interception, and the "only one voucher window at a time" rule should still hold and stay tested.

Today newVoucher on TFrm_Ana_Form goes through the static openVoucherWindow callback, and the guard against a second window reads the static voucherWindowOpen. TFrm_Islem writes that flag in its constructor, destructor and FormClose, next to its own s_open. So the movements module includes app/tfrm_ana_form.h only to keep a mirror of state it already holds. The test's cleanup has to reset the callback, and the reentrancy check forces voucherWindowOpen to true by hand instead of opening a real window. I am removing both statics. The main window will construct TFrm_Islem directly, which is why tfrm_ana_form.cpp now includes movements/tfrm_islem.h. TFrm_Islem stops touching the main window. The open-window check should probably rely on TFrm_Islem's own s_open instead; I still need to confirm how newVoucher reads it.

In the test, the shell's dialogs.onDialog hook replaces the callback. The handler asserts the dialog is a TFrm_Islem, checks that Tbl_Islem is in Edit state and that the stored giris_cikis equals the direction, then returns Rejected. To pin down the single-window rule for real, it calls window.newVoucher(direction) again from inside the handler, while the first dialog actually exists. The final QCOMPARE(opened, 1) then shows that the nested call did not open a second window. The assertions sit inside an immediately invoked lambda so that a QVERIFY or QCOMPARE failure returns from that lambda, not from the handler, and the handler still returns a result. The warehouse test does the same: it reads DEPO_ID from m_shell->dm.Tbl_Islem inside the handler and expects 0.

Rejecting the dialog runs TFrm_Islem's close and destruction path. s_open must be false again before the next test, so there is a real window lifecycle to watch here.